Several stock, sales and supplier forms each carry their own private helper that builds a caption label for an input and links it as the label's buddy. The copies are identical, so any fix or tweak to how captions behave has to be repeated in every form, and new forms tend to grow yet another copy. I want one shared way to make buddy-linked captions in the common UI layer, used by the goods-issue form and its siblings. Every caption must keep its exact text, grid position and buddy, so what users see and how focus moves stays the same.

Right now the goods-issue form builds its header and entry grids by calling a local `caption(text, buddy)` for each labelled input: Fecha, Nro.Comprobante, Recibe, CODIGO, Descripcion, Cantidad, the four Venta prices, the depot quantities and Concepto del Egreso. In the sales and payments forms the matching helper creates a `QLabel` parented to `buddy->parentWidget()`, calls `setBuddy(buddy)` and returns the label. This form probably has a copy just like them. The same three lines live in at least the sales form, the payments form and the goods-receipt form, which makes this a duplication problem rather than a bug.

The fix is to have one shared `captionFor` in the platform UI namespace, declared in a new `NamedControls.h` next to `PickList.h` and `Dialogs.h`, and to point every form at it. In this file that means including the header and swapping each `caption(` call for `vx::ui::captionFor(` while keeping the text and grid coordinates as they are. Trailing spaces and colons such as "Recibe: " are part of the current captions, so they stay exactly as written. Layout details also stay as they are: the column stretch on column 4 of the header and column 1 of the entry grid, the spans on CBCliente, CBDes and EdConcepto, and the odd placement of "$ Venta 4" in row 4, column 3.

I could keep the short name `caption` here with a using-declaration, or leave the local helper and let it forward to the shared one. Both would make the edit smaller, but they would keep the same kind of local indirection that caused the copies in the first place. Writing the qualified call every time makes the origin clear at each call site and leaves nothing file-local to drift. The payments form also has a loop that pairs captions with boxes, and that loop becomes a shared `addCaptionedBoxes` call. This form has no such loop, only single placements, so a plain per-call replacement is enough here.

The shared helper has to return the `QLabel*` and not just add it somewhere. The goods-receipt form keeps the "Costo 2" caption pointer so it can hide the caption along with `EdPre2`, so returning the label is a hard requirement. Parenting through `buddy->parentWidget()` assumes each buddy already has a parent when the caption is made. That holds here because the controls are created before the grids are filled, and adding the label to the grid re-parents it anyway. If this file has its own `caption` definition in an anonymous namespace, it has to be deleted. Otherwise it becomes an unused function that may trigger warnings. That still needs a check in the parts of the file I am not editing.

Other forms that still use a local `caption` need the same treatment, and the new header has to be in the build wherever the platform UI sources are listed. Once the project builds, I should search for any leftover definitions of `QLabel *caption(` so no copy survives.

A test for the shared helper should pin down three things. The returned label's text is exactly the input string, including trailing whitespace. Its `buddy()` is the widget passed in. Its parent is the buddy's parent widget. For this form, a light check that a caption such as "Cantidad" still has EdCan as its buddy after construction would show that the rewiring lost nothing. The layout itself can be trusted to the unchanged grid coordinates.